The benchmark compares bare LAME encoding (a) with the whole recording path (b), but the b/a ratio it prints is inflated. The (b) figure includes CPU spent by the thread that feeds audio in, standing in for Skype, and that cost is not the program's own. The result should also report how the recording path compares with bare LAME once the feeder's time is taken out, while keeping the existing figures. The median should be steadier too: rounds should be more numerous and shorter, keeping total benchmark time about the same.

At present, main alternates bareLame and wholePath for settings.rounds rounds. Each round takes settings.roundSeconds of audio, currently 3 rounds of 600 s. Each helper returns a single CPU figure. The two vectors are sorted in place, and the middle element of each is printed along with b/a. wholePath already measures feederCpu, the CPU time of the thread that plays the Skype side through feed(). It prints that in its own line and then drops it, returning only the total cpu. So the ratio mixes the cost of our capture and encoding with the cost of simulating the caller. That overstates what the program adds on top of LAME.

I'll have wholePath return both numbers in a small PathCost struct holding cpu and feederCpu. In main I'll collect a third series, cpu minus feederCpu per round, and take the median of that series. I'm subtracting per round before taking the median, rather than subtracting the median feeder from the median total. The two medians can come from different rounds, so the per-round difference is the coherent figure. The existing b/a stays in the output, and the feeder-free ratio goes in parentheses after it so earlier results stay comparable. The long-recording call at the end still calls wholePath with watchMemory true. It can simply ignore the returned struct, since only its printed output matters there.

With three series now, repeating sort-and-index three times gets noisy, so I'll add a median helper that takes its vector by value and returns values[size/2]. For an even count this picks the upper middle element rather than averaging. That's acceptable, and with the new default of 5 rounds the count is odd anyway. The helper indexes without checking, so it assumes at least one round. That was already true of the old code.

Changing the defaults to 5 rounds of 300 s gives 1500 s of audio per side instead of 1800 s. More samples make the median less sensitive to a single disturbed round. Shorter rounds let load changes on the machine average out between (a) and (b). A check should confirm that the feeder-free ratio is never larger than b/a. It should also confirm that wholePath's returned feederCpu equals the value it prints.